The worker of a scheduled data source that waits for incoming bytes has to keep polling the buffer to notice new data or the source shutting down. It should wake promptly when bytes arrive or the queue stops, without spinning or adding latency.

Today TDataSourceScheduled has no way to tell its worker that something happened. DataArrived writes into FBuffer under FDataLock, and StopQueue clears Signature and FQueue, then deletes the queue. A worker that needs bytes probably has to poll the buffer, which either burns CPU or adds delay. I'll add an auto-reset TWaitableEvent member, DataEvent, set after FBuffer->Write in DataArrived and in StopQueue before the queue is deleted. That way a waiter sees either fresh bytes or a source that is going away, and rechecks Signature/PortClosed after waking.

Auto-reset fits because there is exactly one waiter, the source's worker. Extra sets only cause one spurious wake, and the worker rereads the buffer anyway. A condition variable tied to FDataLock would also work, but it would push the lock into the wait path. The worker's Stop, the one that cancels the wait, also has to set the event, and I still need to check that code. Setting inside DataArrived's try block keeps it noexcept-safe. Tests should cover that a blocked waiter wakes on DataArrived and on StopQueue, and that a lost block in the catch path does not signal.